During an export, two separate counters are kept per row. The watchdog's progress counter lives in StopRequest. The dialog's live row count is an atomic that the dialog wires into each run by hand. One per-row record should serve both the watchdog and the progress display, so they cannot drift apart.

At the moment, ExportRun::streamRows calls stop.markProgress() for each row, which bumps a counter that beginWait also bumps. It then stores result_.rows into liveRows_. That pointer exists only when MainDialog has called countRowsIn with its rowsWritten_ atomic. run() also resets that pointer's count to 0 at the start. So one event is written to two places, and the live count works only if the caller remembers to hook it up. I will make StopRequest hold the row count itself: rowWritten(rows) stores the number, and rowsWritten() exposes the atomic for the display thread. This removes countRowsIn and the liveRows_ member. The reset in run() becomes rowWritten(0), and StopRequest::reset() also clears the rows.

The watchdog still has to see progress when a new wait begins. For that, beginWait keeps its own waits_ counter. The watchdog compares a Progress pair of waits and rows instead of a single number. A plain relaxed store is enough because only the export thread writes.

One edge case is the first row. It changes the row count from 0 to 1, so the watchdog notices it even though no wait has started. The dialog side still needs a look: it probably has to read rowsWritten() instead of its own rowsWritten_. A test should check that the displayed count and the watchdog both change on every row, and that the count reads 0 after reset.